Loading documents with many attributes wastes time re-interning attribute names. Readers that already hold interned name pointers, such as the Fast Infoset reader reusing indexed names and the Expat pass-through path, still go through string-based paths. Attribute creation should accept already-interned names directly.

Today CXmlAttribute::Create takes the local name and namespace URI as strings. It interns both through the owner's document and then placement-constructs the attribute in m_attributePool. Every attribute added through CXmlElement::AddAttribute pays for two InternName lookups. That happens even when the caller already has the interned pointers. The Fast Infoset reader, for example, sees the same indexed attribute names over and over and could cache the interned pair per table index.

I'll split Create so that the allocation and construction live in a CreateInterned that takes the const std::string* pointers. Create then just interns and forwards, so its behaviour stays the same. The same split is needed on CXmlElement::AddAttribute, keeping the reserve-before-allocate ordering, and a static pass-through on CXmlDocument so that the readers can reach it.

The pointers must come from the same document's intern table. Only comments in the headers record that contract; nothing checks it.

A test should confirm two things. First, attributes made either way compare equal by name and namespace. Second, the same name interned once yields the same pointer.